In a lookup list, typing into a search box finds a row, but the first arrow or page key pressed after typing only moves focus to the list and is lost. The operator has to press it again. That first Down, Up or PageDown should move from the row the search found, so the keyboard flow works without a wasted keystroke.

Today Lib_FrmCons3::CmbSearch_KeyDown handles vbKeyDown, vbKeyUp, vbKeyPageDown and vbKeyPageUp by calling ListView1->setFocus() and returning true. That swallows the key, so the list receives focus but never the key press. The typing has already made the found row current, yet the arrow does not move from it. I want the list to get both the focus and the key. I map each VB key code to its Qt::Key, focus the list, and send it a synthesized QKeyEvent through QCoreApplication::sendEvent. That way the list's own navigation handles Up, Down and the page keys, and I don't move rows by hand. Other keys still fall through and return false.

The existing AbreEnLaListaSobreLaPrimeraFila test already covers plain Down, typing then Enter, and F5. I extend its cases. "cuarto d" then Down should give 10120. "me" then Up should also give 10120. "cu" then PageDown should give 10130. The test comment changes to say that an arrow moves from the row the typing found.